Some lines in the spell-browser sources run past the project's column limit and do not match the formatter's output. Examples are the spell-file chooser call, the class-selector fill loop and the level-display callback signatures. Trailing comments on the main panel's control IDs also sit only one space past the longest statement. I want these files to come out clean under the formatter, with no change in behaviour.

Nothing here is broken at runtime. ChooseSpellFile passes most of its FileSelectPopup argument list on a line that is too long. FillClassSelector keeps its range-for and the InsertListItem body on one long line. DisplayAsLevelCallback, and the BrowseFilesCallback, EnableLevelCallback and DisplayAsLevelCallback declarations in the header, spell out all six parameters on one line. The limit seems to be about 100 columns, since the wrapped lines stop just under that, but I should check the formatter config. The control-ID constants in the panel header have their trailing comments aligned with one space of padding, where the formatter wants two. I am rewrapping by hand to match what the formatter would produce, rather than adding suppression markers or a one-off style exception, so a later format pass leaves the files alone.

The edge case is keeping each declaration and its definition wrapped the same way, with continuation lines aligned under the opening parenthesis, so the signatures still read as a pair. No argument, value or constant changes. That matters most for the MAINPANEL_* IDs, because those must still match the UI resource. Other sources probably need the same treatment. The check is a formatter dry run reporting no changes and a build that still succeeds.